When the render tool writes its bitmap to a disk that fills up partway, the outcome is unclear. An existing good bitmap at the output path may be left truncated or damaged, or a stray partial file may remain. The tool should fail with exit code 1 and print the system's reason, for example "No space left on device", after its name and the output path. Any bitmap it was asked to replace must stay exactly as it was, and no leftover files should remain.

The tool currently hands the output path to a QImageWriter and writes the image straight into it. If that write fails, the message comes from the writer's errorString, which probably does not carry the OS reason. Because the output file is opened in place, a failure partway through can leave the old bitmap clobbered. I'm changing the tool to encode the image whole in memory with EncodePicture and then write it through WriteFileComplete, which writes all of it or none. An empty encoding fails with its own message, and a non-empty reason from the writer is reported as the output path followed by that reason.

This file gets the test that pins down that behaviour end to end. I can't fill a real disk reliably, so I mount a 16k tmpfs under the test directory, skipping with strerror(errno) when mount isn't permitted. An RAII guard detaches the mount. I place a 6000-byte "good.bmp" on it, then a filler file meant to exhaust the space. After that I render a 40×40 record over good.bmp. The stream writes don't check their own success, and that is fine: only the outcome matters.

The test asserts four things: exit code 1, stderr exactly "zentrova-render: <path>: No space left on device" followed by a newline, good.bmp still 6000 bytes, and exactly two entries in the directory, so no temporary file is left behind. The test needs new includes: sys/mount.h, cerrno and cstring.